Extracting the files of a recovery batch opens the same device once per file. The path look-up is already reused across a batch, but whether the peer may read the device is still decided again for every extraction. For a peer other than root, that means reading sysfs and the mount table each time. It should be decided once per reused look-up instead, while a refusal is never carried over.

Today runExtraction recalls a remembered look-up from m_lookups, or calls checkDevicePath and remembers its answer. It then hands that answer to openRawDevice, which always calls checkPeerMayRead on it. The memo skips the path resolution for a batch, but the permission check, which is the costly part for non-root peers, still runs once per file. I want the memo to carry a "granted" flag tied to its current answer. recall reports the flag, and remember and forget clear it. readableRemembered sets it only if the path and device still match the stored answer, so a grant can't attach to a newer or different look-up. openRawDevice gets a readable argument and skips its own check when that argument is true.

In runExtraction, when the recalled answer isn't marked readable, I call checkPeerMayRead myself, then record the grant and pass readable=true. I swallow a HelperError there, the way the look-up's error is already swallowed, so a refusal falls through to openRawDevice. It re-checks and throws the mapped error, and nothing about the refusal is remembered. Tests should pin several things: the grant is ignored for another path or device, it expires with the answer's reuse limit, and a new remember or a forget clears it.